Changing the capture folder in the session settings and then putting it back drops camera files that arrive while it is set elsewhere. The gap in watching should be kept with the document, so those files get counted once the folder is watched again, and it should survive closing the document.

To keep the gap with the document I'm adding a v8 schema migration to SessionRepository that creates a watchGap table, keyed by folder, with a since timestamp. The v8 migration name is then a real one. The schema test refuses shotlists with unknown migrations. It seeds fake newer migrations named 'v8' and 'v9' and expects the message "Its format has changes this version doesn’t know: v8, v9." Once v8 is known, that test will no longer describe a newer file, and its expected message will come out wrong.

So I bump those placeholders to 'v98' and 'v99', and the message text to match. The numbers are far enough ahead that the next few migrations won't collide again. The document-safety test that opens "newer.shotlist" needs the same fix, moving from 'v8' to 'v99'. The cache test should check two things: every file that arrives during the two switch-aways is counted, and afterwards only the other folder is still owed a gap.